The code base's formatting is inconsistent. Some short function bodies sit on one line, others are split across several, and include order varies from file to file. This makes diffs noisy and reviews harder. All sources, tests included, should follow one consistent formatting style, with no change in behaviour.

In this file, the four paint handlers for the two lists (List1_CellTextPaint, List1_CellBackgroundPaint, List2_CellTextPaint, List2_CellBackgroundPaint) are each written on a single line and simply return false. The same pattern turns up elsewhere. Framework helpers and tests also squeeze lambdas with several statements, PrintTo helpers and virtual defaults like Event_MouseDown onto one line. Some include blocks are out of order too. The project's formatting rules probably don't allow short function bodies on one line, so these stray from the rest.

I'll expand every such body into braces on their own lines, and I'll do it across all files in one pass instead of fixing this file by hand. That keeps the whole tree uniform. The bodies themselves don't change. Each handler still returns false, and cmbSkin_Change stays an empty body on one line. Nothing new needs a test. The existing suite should pass unchanged, and it's worth confirming the reordered gtest and fixture includes still compile cleanly.